Several headers now live under a session directory instead of shell, among them ShellSettings and the CWebBroDlg web-browser dialog with its test support. This live-chat test file still includes the old shell paths, so it no longer builds. Its includes need to follow the move.

This test includes "tests/shell/CWebBroDlg/webbro_test_support.h" and "shell/ShellSettings.h". Both headers are moving into a session directory as part of a wider split, so the old paths stop resolving. The moved sources show that the CWebBroDlg dialog, ShellSettings, ProcessObjects, ShellMessages and the webbro test support all go under session. Other headers, such as CvqClientApp and LoginStore, stay in shell. The fix here is only to point the two includes at their new locations. A forwarding header left at the old path would hide the move and leave stale includes around, so I'd rather not do that.

The ordering comment in sibling tests about tbb coming before Qt still needs to hold. Keeping the webbro include in the same slot, ahead of the Qt headers, keeps that. Nothing in the test body changes. The real check is that this file and the other live, course, community and video tests compile against the session paths and pass as they did before. A search for any remaining "shell/ShellSettings.h" or "tests/shell/CWebBroDlg" includes is still needed, and the build files probably need the test support's new location too.